Saving or checking the integrity digest of a file currently loads the whole file into memory before hashing it. For large files, such as a long list, peak memory grows with the file's size, which is wasteful and can fail on constrained machines. Digesting a file should use only a small, fixed amount of memory however large the file is. The digest values must stay exactly the same, so digests already stored still validate. Unreadable files and read errors should still be logged and reported as failures.

Right now `saveFileDigest` and `validateFileDigest` both call `readFile` to pull the entire file into a `std::string`. They then hand that string to `saveDigest` or `validateDigest`, and those call `hmacSha1Hex` on it. The memory cost is therefore the file's full size, plus whatever the one-shot HMAC call needs. Nothing about the digest requires the whole content at once. The buffering is only there because the text-based entry points were reused. That reuse is the cause of the problem.

I will compute the HMAC-SHA1 incrementally. I'll open the file with `ktPlatform::openRegularFile` in binary mode and read it in 64 KiB blocks. Each block is fed to an `EVP_MAC` context fetched as "HMAC", with the digest parameter set to "SHA1" and the same `DigestKey` bytes the text path uses. The one-shot `HMAC()` style used by `hmacSha1Hex` has a streaming form, `HMAC_CTX`, but it is deprecated in OpenSSL 3. The `EVP_MAC` init/update/final sequence is the non-deprecated way to stream it, and it yields identical output for identical bytes. The block size is small enough to stay in cache between the read and the hash, and there is no reason to make it configurable. I'll hold the file, the MAC and the context in `unique_ptr`s with small deleters so that every early return cleans up.

To keep the existing text functions and avoid duplicating the JSON handling, I'll split `saveDigest` and `validateDigest` into two steps: computing the hex, then storing it or comparing it. The store/compare halves move into an anonymous namespace as `storeDigest` and `matchesStoredDigest`. The four public functions keep their signatures and become one-line compositions, so callers elsewhere need no change. The hex formatting also gets shared. Today `hmacSha1Hex` builds a 41-byte buffer with `snprintf`. A small `toHex` that writes lowercase digits can serve both paths, and it must produce the same lowercase text as before.

The loop needs care at its ends. An empty file returns zero on the first read and falls through to final, which produces the HMAC of empty input, as before. A file whose size is an exact multiple of the block takes one more read that returns zero before the loop stops. A short read ends the loop, and `ferror` then separates end-of-file from a real read error, which is logged and reported as failure. If the file cannot be opened, I keep the existing "failed to read file" message. I should check whether `openRegularFile` rejects non-regular paths that `readFile` used to accept, because that would change behaviour. I'll also treat any final length other than 20 as failure, matching the SHA-1 size.

I'll include `core_names.h` and `params.h` for the parameter construction, plus `memory` and `vector`. I still need to confirm that the project's OpenSSL is version 3 or later, since `EVP_MAC` needs it. The `cstdio` include stays because `fread` and `ferror` use it, even though `snprintf` is gone.

A test should pin down that `saveFileDigest` followed by `validateDigest` on the same content succeeds, and the reverse direction too. That shows the streamed digest equals the in-memory one. It should cover an empty file, a file exactly one block long, and one spanning several blocks with a partial tail. Validation should fail once one byte of the file changes, and both file functions should return false for a missing path.